The HMI driver internals are spread across three namespaces: kestrow::hmi, hmi::hmi_handle and hmi::runner. The driver code is full of qualifiers like hmi_handle:: and runner:: and needs using-declarations to refer to its own pieces. Put them in one driver namespace. The log targets each component reports under must stay the same.

Right now this file, the handle implementation with reply(), OwedReply::settle(), malformed() and caster_words, lives in kestrow::hmi::hmi_handle. The runner lives in kestrow::hmi::runner, and the driver sits in kestrow::hmi. Each piece declares its own constant named kLogTarget. If I merge all three into kestrow::hmi::driver, the two kLogTarget constants become one redefinition in a single namespace. So I rename them to kHandleLogTarget and kRunnerLogTarget. Their string values stay "kestrow::hmi::hmi_handle" and "kestrow::hmi::runner", so log output and any filters built on it do not change. I could use nested namespaces or aliases, but those keep the qualifier clutter I want to get rid of.

Besides the namespace lines, this file only needs its malformed() log call switched to kHandleLogTarget. The runner and the driver lose their hmi_handle:: and runner:: qualifiers and the matching using-declarations. The driver's KLOG_DEBUG call that uses kLogTarget still needs a look, to see which target it should use now. Tests and callers outside these files that name the old namespaces probably need updating too. A build of everything, plus a check that the emitted log targets did not change, is the main thing to pin down.